When the sparse matrix store hits an internal fault, the run ends with status 1 and prints nothing. This happens when the matrix order is invalid, an entry lies outside the matrix, factorisation finds a row with no diagonal entry, or a solve runs without a factorisation. Someone reading the diagnostics cannot tell that the sparse store failed or why. Each of these faults should write one line to the diagnostics stream naming what failed, with the numbers involved, before the run ends as it does today.

Today SetMatrixOrder, AddElement, Factor and SparseSolve in Solver each call Abort(1) straight away when something is wrong. The caller gets a failed status and the diagnostics stream gets nothing. The neighbouring work on options, input files and the continuation is going the other way: each failure there now prints a sentence to diagnostics_ first, for example "Option %c needs a number", "No input file was named", or a message about the continuation not finding the next point. The sparse store is the odd one left over.

I'll add one const member, FailMatrix, that takes a std::string, writes "Sparse matrix: " plus that text and a newline to diagnostics_, and then calls Abort(1). It also needs a declaration in solver.h. One helper keeps the prefix the same everywhere and keeps each call site to a single line. Writing fprintf inline at four places would let the wording drift apart. The messages that contain numbers are built with FormatInCLocale, so I include number_text.h. They are the order that was refused, and the row, column and matrix size for an entry that falls outside. The other two faults are fixed strings.

At the end of Factor, control falls out of the switch on the NoDiagonal case, so the function still has to end in something that does not return. Abort presumably does not return. If it is declared [[noreturn]], FailMatrix should be declared that way too, or the compiler may warn that Factor can reach its end without returning a value. I need to check that. I also need to confirm that diagnostics_ is never null at these points. Tests should trigger each of the four faults and assert the exit status 1 and the exact diagnostic line, including a zero or negative order and an entry whose row or column is out of range.